On the warrant exercise page, if I type a full code and then shorten it before its quote arrives, the late quote still makes the page ask the broker for warrant facts about the old code. The page can then fill in a price and accept an order for a code the field no longer holds. A late quote for an abandoned code should leave the form as it is.

In WarrantExerciseViewController::queryQuotesOf5Level, `lookup` is true when this is not a refresh and the answer's handle is the one awaited for the quote ask. It then checks only `safeForBody(code_)` before clearing the price and asking for warrant info. Nothing compares the quote with the current field. When "580026" is cut to "58002", the handle is probably still the awaited one, and `code_` now holds the short text. So a five-character code the user never meant to look up gets a warrant ask, built from an answer about a different security. The fix is to also bail out when `code_` differs from `quote.identifycode`. I prefer this to cancelling or re-keying the ask on every edit, because the check sits where the answer is used.

The test holds back the quote with `withholdNext`, shortens the code, and then releases it. Answers on each server come back in order, so it waits behind a fresh quote request and an orders-of-today request. It then expects zero warrant-info calls, an empty price, a page that is not busy after pressing order, and no order sent.